When the average cost is too large to count, its label shows "слишком много" in its bold font. That text is wider than the label, so it runs over the neighbouring "Zeny" text. The amount should always fit its place, using a smaller font when shortening alone is not enough. When the value returns to something normal, the label's usual font size should come back.

Right now ShowAmount turns the value into whole text and asks FitAmount to shorten it against the label's current font and width. If the value is empty it keeps the whole text as it is. The existing comment assumes that labels hold the average cost, which stays far below the point where a short text stops fitting. That assumption fails for the text beyond 64 bits: "слишком много" cannot be shortened, and in bold it is wider than the label. So the text spills onto its neighbour. I also cannot just shrink label.font() in place, because the next call would start from the shrunken font and the size would never recover.

My plan is to store the label's own font the first time, as a dynamic property on the label, and always work from that stored copy. I fit the text against that font. Then I step the pixel size down one at a time until the text plus kSideRoom on both sides fits within the label width, or until the size reaches a floor of 8 pixels. After that I set the font on the label. This relies on pixelSize(), which is probably fine only if the label's font is set in pixels; I need to check that. The header comment should describe the smaller font. A test should check that the too-large text fits within the cost label's width, and that typing a normal value restores the original pixel size.